Text drawn with a bitmap font picks up stray pixels when the font picture's dimensions are not powers of two. The picture is resampled to power-of-two size on upload. The draw code still computes texture coordinates from the original picture size, so glyph edges sample separator lines or the neighbouring cell. Text should show only each glyph's own pixels, whatever the picture size. A picture that is already power-of-two sized should look the same as it does now.

Right now `text_draw` takes each glyph's left/right/top/bottom straight from the font, which are fractions of the picture size. It then moves them inward by half a texel, computed from `image_width` and `image_height`. That only works if the uploaded texture has the picture's dimensions. The upload resamples the picture by nearest neighbour to the next power of two, so some pixel columns and rows get repeated. A cell's fractional edge then no longer falls on the boundary of the texels that repeat its pixels, and a half-picture-pixel inset is the wrong size in texture space. Filtering can then reach the separator or the next cell.

Rather than patching the insets inside the draw loop, I'll record the uploaded size in the font as `texture_width` and `texture_height`, set in `cut_glyphs`. A helper, `glyph_texture_rect`, maps a glyph's rectangle into texture coordinates. For each edge it rounds the fraction back to a pixel index and finds the first texel that repeats that pixel, using ceil(pixel × resampled / source) in 64-bit arithmetic. It then adds or subtracts half a texel over the resampled size. Keeping this beside `cut_glyphs` lets it be tested without GL, and the draw loop just uses the result. Glyphs that are not present, or fonts with an empty image size, pass through unchanged. A test should check that 11 pixels become 16 texels and that the first cell's edges land at 2.5/16 and 4.5/16. It should also check that an 8-wide picture keeps its half-pixel insets unchanged.